The unpacking currently reserves each file's space on disk up front, sized from its unpacked size and capped by its stream. This brings an extra switch in the options, an extra argument on every writer's create call, and a flag in the bench tool. The reservation is only a hint, so it does not change what ends up on disk. It should go completely: files are just created and written. Writers, the fake writers in tests, the counting writer and the bench tool's usage text, parsing and settings line should all stop mentioning it.

Right now the unpacking computes a per-record size from expected_size, which is the unpacked size clamped to the stream length times 1032. It passes that to EntryWriter::create. FolderWriter, when presize is on, calls SetFileInformationByHandle with FileAllocationInfo on the new handle, and ignores any refusal. UnpackOptions::presize defaults to true. The bench tool exposes --no-presize to turn it off and prints "presize: on/off" in its header. I'm removing the feature outright. An option whose whole effect is a hint the OS may refuse doesn't justify the extra parameter on the interface and the branching around it. I'm not keeping it as an option that is off by default, because that would leave the create signature wide for no use.

So the interface shrinks. create takes only the name. The doc comment drops the sentence about expected_size. CountingWriter, FolderWriter and the test fakes all change to match. expected_size and its deflate_expansion constant go, since nothing else should use them; I'll grep to confirm. FolderWriter loses its presize_ member, its constructor argument and the static reserve helper. unpack_payload builds it with just the folder and the gate. The presize field leaves UnpackOptions. Any other caller that sets it or overrides create will fail to compile, which is a useful check.

In the bench tool I'll drop the --no-presize branch from parse, the flag from the header comment and the usage line, and the presize column from the processors line. The other flags keep their parsing as it is. An old command line that still passes --no-presize probably no longer matches any branch, so I need to check what parse does with an unknown argument. Tests should still cover creation order, refusal through the "access is denied" path, and stopping. The fake writer's create must still return an empty pointer once stop_requested is true.